The register's display date text is kept per sale, so every date-stamped caption and report (title bar, physical count start slip, closing and cash-count headings) reaches into the current sale for it. The date should belong to the register instead. Product info should also stop digging the last line out of a sale.

Today Product_Display_Info takes a whole Sale. It reads LineCount, returns early when the count is below 1 or above kMaxSaleLines, and then uses Line(n), the last line. CommandFile_Create prints the count start slip with CurrentSale().State().gDateText. Keeping the date text on the sale ties report printing to whatever sale happens to be current, even though the date describes the register's day. It is also why several files include sale/sale.h only to reach a date. I am moving the date to gReg.gDateText and switching every reader to it. That means the caption, the cash-count slip, Count_Cash_Resume, the tests and the benchmarks all change too. Other places that still write the sale's date field need a look.

For Product_Display_Info, I am passing the SaleLine directly rather than keeping the Sale and its count check. The function only ever uses that one line. Callers now pick the line, so they take over the empty-sale and line-bound checks and each needs to be checked for that. Tests should pin down that report headings and the start slip print the date set on gReg. They should also check that product info shows the figures of whichever line is passed in.